The soil layer table in the design data is indexed layer first and side second. Everywhere else, per-side data such as action points is indexed side first. The table should be indexed side first and layer second, so that the layout matches the rest of the design model. Callers, including these tests, must keep reading and writing the same layers on the same sides.

Right now the tests reach soil properties as soil_layer[layer][side]. The small design takes the clay as soil_layer[0][kActiveSide]. The shape test sets clay and cohesion on active layer 1 and the bottom of active layer 2 the same way. Elsewhere the code already goes side first, for example action_pt[kPassiveSide] and SoilLayerCount(d, side). Code that wants all layers of one side has to walk the outer dimension of a layer-major array. That order is awkward and easy to get backwards. Flipping the declaration to side-major makes soil_layer[side] one contiguous run of layers.

Once the array type changes, every index expression has to flip: in this test file, the page handlers, the fixtures and the earth-pressure tests. The compiler probably will not catch a missed spot, because both indices are small integers. A missed spot would just quietly hit the wrong element, so I rewrite each one by hand. Since the side and layer values stay the same, the existing expectations in these tests should still hold without editing. Anything that lays out the saved file format still needs a look, in case it relied on the old memory order.